Several test files each carry their own small helper that runs a coroutine task and reports what it threw. These copies have drifted. The one in the Nemotron ASR manager tests is a template that answers "no failure" when the task succeeds. Another accepts only value-less tasks and answers with empty text. The downloader tests wrap the call in a lambda. I want one shared way, usable from any test, to run a task of any result type and get the error description, or empty text on success. Then tests read alike and nobody has to learn a different success sentinel in each file.

Right now the Nemotron manager test defines `failureOf` in its anonymous namespace. It is a template over `QCoro::Task<T>` that runs the task with `runToCompletion`, catches `std::exception` and returns `error.what()` as a QString. It returns the literal "no failure" when nothing is thrown. Another test file has a near-identical `taskFailure` limited to `QCoro::Task<>` that returns an empty QString on success. The downloader test calls a `failureOf` that takes a lambda. The root cause is that no shared helper sits beside `runToCompletion`, so each file grew its own.

I'll put a single `taskFailure` template into the header that already defines `runToCompletion`, adding the QString include it now needs. It will take `QCoro::Task<T>` so value-returning tasks such as `loadModelsFrom` and `process` work as well as void ones. I considered keeping `failureOf` as the shared name, but `taskFailure` already has the empty-on-success convention and says what it inspects. Empty text is also the better sentinel, because a "no failure" string could in principle collide with a real message and reads oddly next to `isEmpty()` checks.

For the manager test the change is mechanical. Each `failureOf(...)` becomes `taskFailure(...)` and the local template goes away. The assertions compare against "Nemotron is not initialized." or use `contains`, so changing the success sentinel from "no failure" to empty text does not change any comparison here. One edge to keep in mind is that `contains("no method project_encoder")` on an empty string would fail cleanly, which is the behaviour I want if loading unexpectedly succeeds. Only exceptions derived from `std::exception` are caught, as before, so anything else still propagates and fails the test loudly.

Elsewhere, the other file's local `taskFailure` is deleted, since the header version now covers what it did. The downloader's `failure` helper can pass the download task straight in instead of wrapping it in a lambda. Its callers already check `isEmpty()` or `contains`, so the empty success value fits. No new test is needed. The existing tests in these files that exercise failing and succeeding tasks must still pass unchanged, confirming both that the error text comes through and that success yields empty text.